Batch workers convert one drawing per process and cannot reuse themselves. We want a worker to take drawing after drawing and keep its warm heap. Between drawings the scene graph must go back to exactly the state a freshly constructed one has. That means an empty root, no leftover notes or names, ids counting from the start, and global tolerances at their load values. Without that, one drawing could leak into the next.

Today ResetSceneGraph clears the scene and then calls malloc_trim(0), which hands freed memory back to the system. That suits a viewer opening drawing after drawing. A batch worker reusing itself wants the opposite: keep the pages so the next drawing does not fault them in again. A plain reset is also not a fresh start. Whatever a scene set on the root, such as its transforms or values, stays. The process-wide zelPointTolerance and zelThresholdAngle stay at whatever the last drawing left them, too.

So I'll add a separate StartAfresh behind a new ISceneGraphReuse interface, answered in QueryInterface, and leave ResetSceneGraph alone. It builds a new ZelAssembly with RootNodeID, as the constructor does. Then it deletes notes, drops pending work, deletes the old root, frees user names, zeroes m_idCounter, resets m_index on the new root and calls ZelResetGlobals. That needs the load values named as constants in ZelGlobals. I allocate the new root before tearing down the old one, so a failed allocation leaves the old scene intact. Everything runs inside Guarded.

The worker side adds a goes-on flag to the answer frame and a resident-memory budget. Those need a look there. A test should change the root and the globals, call StartAfresh, and check that ids restart and the globals equal the load constants.